Writing claims and running store maintenance gives callers too little to go on. When `insert_claim`, `insert_claims_batch` or `merge_from` refuses or skips a claim, the caller gets only a count or a bool. Any detail ends up on standard error with nothing gathered or summarised. The long maintenance calls, `compact`, `merge_from` and `rebuild_counters`, run silently to the end and cannot be watched or stopped. I want each write to collect its refused and skipped claims so the store can log them. I also want the long calls to report progress to an optional receiver. Existing callers of the plain forms must keep working unchanged.

In the backend interfaces, `StorageBackend::insert_claim(Claim)` and `insert_claims_batch(ClaimChunks&)` return only a bool or a count. `StoreAdministration::compact()`, `merge_from(path)` and `rebuild_counters()` take nothing beyond their inputs. Nothing carries the claims that were skipped or refused back to the caller. The batch comment says an id already stored, or seen earlier in the batch, is skipped, and the LMDB chunk writer prints refusals to standard error after a prefix. Nothing carries progress out of a long call either, so the store layer can neither log a summary nor show a bar.

My plan is to thread a `WriteReport&` through the pure virtuals for inserts and merge, and a `progress::Progress*` through compact, merge_from and rebuild_counters. Adding the parameters with default arguments on the virtuals would be simpler, but default arguments on virtual functions bind to the static type, which is a trap. So I keep non-virtual overloads with the old signatures in the base classes. These forward to the new virtuals with a local `WriteReport` named after the call, or with a null progress receiver. `insert_claims_batch(std::vector<Claim>)` still wraps the claims in a `OneChunk`. These forms keep refusals unreported, as the comment will say. The cost is name hiding: `LmdbBackend` overrides the virtuals, so it needs `using StorageBackend::insert_claim`, `using StoreAdministration::compact`, `merge_from` and `rebuild_counters` to keep the plain forms visible. It already has that line for `insert_claims_batch`.

Other code has to follow. `LmdbBackend`'s `write_claims` and `write_claim_chunk` gain the report. The in-memory administration gets the new signatures. `merge_from` there still fails as LMDB-only. `NativeStore` builds a real report per call, checks entity ids for normal form, and logs the report afterwards. It also adapts the caller's chunks so progress is reported between chunks, and a stop from the receiver ends the batch after the chunks already committed. The units are bytes of the compacted copy for compact and claims for merge and rebuild counters, and I document that in the base class.

Tests should cover several points. A duplicate id within a batch and an id already stored both land in the report as skipped. The plain overloads still compile and behave the same through an `LmdbBackend` reference. Progress arrives at chunk boundaries. A receiver that asks to stop leaves exactly the earlier chunks committed. A null receiver changes nothing.